Exporting into a folder whose script file someone has edited since we last loaded or wrote it quietly overwrites that edit. Before overwriting, the program should notice that the script changed outside it and ask the user whether to go ahead. That way hand edits are not lost without warning.

Right now DocumentPlace records which folder and script path it is pointing at, along with the last export, through Exported and Set with JoinPath(folder, kScriptName). ExportInto calls ExportTree with no check, so whatever is on disk gets replaced. To detect an outside edit, I need a remembered fingerprint per script path and a comparison against the current file. Paths need a normalized key: cleaned absolute path, case-folded where FileNamesAreCaseSensitive says names are not case sensitive. I also want a ScriptIn helper so callers stop rebuilding the path themselves. ChangedSince compares FingerprintOf against Known and returns false when nothing is recorded (Size below zero) or the file no longer exists. In both of those cases there is nothing of the user's to overwrite.

Callers then have to remember fingerprints. Export records result.Script after a write. Load takes the fingerprint before reading, so an edit made during the read still counts as a change. Tests should pin down that an unknown folder is not flagged, a missing file is not flagged, an edited file is flagged, and paths differing only in case match on case-insensitive systems.